Since the program started blocking stop signals (SIGTERM, SIGINT, SIGHUP) at start-up so that it can end cleanly, anything it launches may inherit those signals blocked. The browser opened by the Torvi site command must still respond normally to logout or Ctrl+C.

Today the SiteTorvi flow calls QDesktopServices::openUrl directly. Now that main calls TSinalTermino::Preparar, the stop signals are blocked with pthread_sigmask, and a detached thread collects them with sigwait. A signal mask survives exec. The pthread_atfork child handler unblocks them after a plain fork. But openUrl probably reaches the browser through a spawn path that skips atfork handlers, so the browser and its children could start with the stop signals blocked. Unblocking the GUI thread permanently would undo the sigwait design, so I only open the signals around this one launch.

I wrap the call in TSinalTermino::ComSinaisAbertos, which uses Abrir and Fechar. Abrir reinstalls the handler, because the engine may have replaced it, and unblocks the signals in the calling thread. Fechar blocks them again. A signal that arrives during that window goes through AoSinal to the same Avisar, so it is not lost. When Preparar was never called, both functions return early.

Other places that start external programs still need a look. A test should check that a process launched this way starts with SIGTERM, SIGINT and SIGHUP unblocked.